Free-format MPEG audio files are not recognised today. The frame header parser turns away any header whose bitrate index is zero, because the header does not give the frame size. Such streams are therefore not detected as MPEG audio, and their frames cannot be indexed. mpg123 decodes these files, so we should accept them too. A free-format stream should be detected and its frames followed like any other stream. The size of each frame should be learned from the stream itself, and padded frames should still be handled.

Right now `ParseMpegHeader` takes only the four header bytes. It returns nothing for anything that is not a valid header with a known bitrate. Free-format frames fall into that case, since their size is not in the header. The callers `HasMpegFrames` and `ChainOfFrames` build on it, so a free-format file never yields a chain of frames.

The header cannot tell the frame size, so I'll learn it from the data. That lives in a new `FreeFormatHeader(reader, offset)`. It looks for the next header of the same stream and takes the distance to it as the frame size. A third header should confirm that size, unless the stream ends after two frames. The search gives up beyond the largest free-format frame that mpg123 decodes. Once the size is known, `ParseMpegHeader` takes an optional `freeFormatBytes`. With 0 it behaves as before. Otherwise it accepts a free-format header and computes the frame size from the unpadded size plus the padding slot. I'm storing that unpadded size on `MpegHeader`, so `ChainOfFrames` can pass the first header's value to each following frame rather than probing every frame again. Any code that reads `bitrate` needs checking, because it is 0 for these frames. I'm also adding a `crc` flag to the header while I'm here.

Edge cases: the first gap may come from a padded frame, so its size can be one slot too big. The header's padding bit has to be taken into account when deriving the unpadded size. Tests should cover a small free-format file with padded and unpadded frames, a stream of exactly two frames, and a case where no second header falls within the limit, which must return nothing.